A search answer that runs past the size limit is refused today, but the user sees the same "no connection" error as a dropped or refused connection. That is misleading. An oversized answer should get its own error saying the service sent an answer too large to show.

Right now the client treats any failed download the same way. `DownloadToFile` returns a plain bool, so `SearchClient::Fetch` can only set `kNoConnectionError`. That holds even when the transfer stopped because the answer went past `kMaxQueryAnswerBytes`. The write callback already refuses to write past `maxBytes` by returning 0, but nobody records why the transfer stopped. I'll set a flag in the curl target when that cut-off happens. I'll also count `CURLE_FILESIZE_EXCEEDED` as too large, which probably covers servers that announce their length up front. That reason has to travel back through the module entry as an int and then out of `DownloadToFile` as a small result that still tests as a bool. That way every other caller and every early failure keeps its meaning: default-constructed means failed, and not too large.

In the fault test here, the oversized-answer case should now expect `kAnswerTooLargeError` and not the connection error. Its memory bound stays as it is. Cancellation and real network failures must still give the connection error. A library test should pin down both the announced-length and the streamed 100 MB answers. Each should show the too-large error and the no-matches row.